The reverb pre-delay handles every block one sample at a time: each sample is written into the circular line and the delayed one is read back. This costs more per block than it should. Typical blocks should go faster, with output that stays sample-for-sample identical to today.

Today `ReverbStage::preDelay` loops over the `n` samples. For each one it stores `left[i]` and `right[i]` at `preDelayWrite` and reads the delayed sample back, so every sample pays for index arithmetic and wrap checks. If `delay + n <= length`, no read in a block can land on a slot that a later write in the same block fills. The write index at step `j` runs `j - i + delay` ahead of the read taken at step `i`, so a clash needs `j - i + delay` to be a multiple of `length`. That sum is at least 1 and at most `n - 1 + delay`, which is below `length`. So I can write the whole block into each line first and then read it all back, and the result matches the loop.

Each pass becomes at most two `std::copy` runs for writing and two for reading, split where the ring wraps. The wrap uses `firstWritten` and `firstRead`, and the second run may be empty. I advance `preDelayWrite` by `n` modulo `length`. Blocks where `delay + n > length` keep the existing per-sample loop. A test should run this path and the per-sample path side by side and compare their output. It should cover delay 0, `delay + n` equal to `length`, and write and read positions that straddle the wrap.